Several source files are no longer laid out the way the project's formatter would lay them out. Constructor parameter lists are split where they would fit on one line, and lambda continuations passed to `.then(...)` run past the column limit. The other files in the project need the same cleanup. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise in future reviews. Behaviour must stay exactly as it is. Only whitespace and line breaks should move.

In LibraryRegistryController, the constructor puts `initialState` and `QObject *parent` on separate lines, even though they fit together on one line within the limit. `activate` and `add` do the opposite: each chains `.then(continuationContext(), [this, alive = QPointer<QObject>(this)] { return alive ? load() : QFuture<void>(); })` on one overlong line. `linkComputerLibrary` keeps its multi-line lambda hugging the `continuationContext()` argument. None of this matches the style the formatter now enforces, so every formatting pass would rewrite these spots and produce noise.

I'm fixing the layout, not the logic. The constructor parameters go on one continuation line. In the three `.then` calls, the lambda moves to its own line, aligned under the first argument, with its body indented from there. I could pull these lambdas out into named helpers to shorten the lines, but that changes structure and brings in names for something that is purely cosmetic. I'd rather accept whatever the formatter emits, so the tree stays stable under repeated runs. The same treatment applies in other files: brace-only constructor bodies collapse to `{}`, and function signatures such as `syncTemplateEdit`, and `ensureDeckForWorkbenchSelection` in both declaration and definition, get rewrapped. Each declaration still has to match its definition.

The edge cases are tokens, not behaviour. The `alive` QPointer capture, the ternary that returns an empty `QFuture<void>`, the `!linked || !alive` early return, and the `.unwrap()` calls must all survive unchanged. No new test is needed, because the existing tests for activate/add/link should pass as they are. The real check is that the formatter is a no-op afterwards and the build compiles cleanly.